The `info` command shows only the basic verification result and the raw device number. Neither tells a user whether `flash` would accept the file. Before it writes anything, flash runs a stricter whole-file check and refuses files whose device code is not for a Halvex handheld. `info` should report that check's result and say plainly whether the device code is a Halvex one. It should do this in both the text output and the JSON output, so that problems show up before anyone connects a handheld.

Today `Gather` fills `FileInfo` from `VerifyUpdateFile` and `IMGDevice`, plus the size and header readers. `PrintText` prints the verify code and the device as a bare number, and `PrintJson` emits the same. Flash now judges the file differently: `JudgeUpdateFile` runs `CheckUpdateFile` and then `IsSupportedDevice`. That function now takes a 16-bit code and compares all 16 bits, so 267 is not 11. So `info` can say "verify: 0" for a file that flash would still reject.

I'll add a `check` field filled from `CheckUpdateFile`, which is probably declared in the image header. I'll keep `verify` as it is, because existing JSON readers probably rely on it and the two codes can differ. I considered calling `JudgeUpdateFile`, but it stops at the first failure and folds the outcome into a single `UpdateOutcome`. `info` wants every finding gathered independently, so it calls `CheckUpdateFile` and `IsSupportedDevice` directly. I need to include `link/UpdateProcedure.h` for `IsSupportedDevice`. `info.device` is already `uint16_t`, so no narrowing happens.

The text output gets a "check:" line and an annotation on the device line. The JSON output gets a "check" number and a "halvex" boolean. Tests should cover three cases. A file that passes verify but fails the whole-file check should show different codes. A device code of 267 should come out as not Halvex, while 11 comes out as Halvex. The JSON should carry `check` and `halvex` as true or false.